Reading device parameters from an ME-series reader returns only a raw BER-TLV byte buffer in the get-params reply. That leaves every caller to parse it by hand. Callers want the reply's parameters as a ready TLV list, empty when the reply carries no content, so they can look up values by tag.

Today NLCmdGetDeviceParamsResponse holds one field, paramsContent, declared as a variable byte array of 0 to 1024 bytes, and the comment says it is BER-TLV. Nothing on the response turns those bytes into something usable. The device-level getter I'm adding, deviceParamsWithTags, wants to hand back a TLVPackage, so the decoding belongs on the response next to the bytes it reads. I'll build the list from NLTLVPackageUtils::tlvPackage() and call unpackWithBuff on it, rather than hand-parsing or pinning a specific package class.

I build a fresh package on every call and don't cache one. That keeps the method const and avoids shared mutable state between callers. When the content is empty I skip unpacking and return the empty list. If an element is malformed, reading probably stops there, depending on how unpackWithBuff behaves, and I'll note that in the header comment. The header also needs the NLTLVPackage include. A test should cover three things: an empty reply giving an empty list, a well-formed buffer giving every tag with its value, and a buffer that is cut off partway keeping the elements read before the bad one.